Two upgrade tests capture table contents before and after an upgrade in different ways. The older-versions test has its own file-local helper that records every value with its storage type. The version-5 receipt test instead reads each row as plain text, stops after as many columns as the receipt column list has, and orders rows by iid. So a value whose type changes, or an extra column, can slip past the version-5 check. Both tests should compare contents the same strict, typed way. The logic should live in one place, not be copied between test files.

In this file an anonymous-namespace function, dump, runs "select <columns> from <table> order by rowid". It turns each row into "table|…", where each value is written as its type name, a colon and its text, or as NULL. On a query error it returns the error text as the only element. contents() feeds it the receipt tables, the lookup tables and the non-password columns of zgxxb. The test also calls it directly for the mm column, before and after the upgrade. The version-5 test elsewhere writes its own loops instead: it orders by iid, uses toString() only, and cuts each row off at ReceiptColumns::all().size() columns. That check is weaker, and the two copies of near-identical logic can drift apart.

I plan to move dump, unchanged, into the shared test SQL helpers as TestSql::rows. It will take a const QSqlDatabase& and keep "*" as the default columns argument. The header comment should describe the output format, since callers compare it byte for byte. I could instead keep dump here and only fix the version-5 loops. That would keep two formats, though, and the receipt test would still not see typed values. Ordering by rowid rather than iid also works for tables that have no iid column. Once the helper is shared, the QSqlRecord include here has no use and can go. The receipt test no longer needs receiptcolumns.h either.

There is a catch. Returning the error text as a row means a failing query shows up as a comparison mismatch, not as a QVERIFY failure. That matches what dump already did here. In the version-5 test, though, the query error used to stop the test at once. I still need to check that the helper's source file includes QSqlRecord and QSqlError.

For the version-5 test I'll call q.finish() before reading through the helper, so that two live queries don't share the connection. The assertions stay the same: six rows after the upgrade, equal to the rows before it. The checks in this file also stay the same, including that there are two password rows and that they are unchanged from version 4 on. The tests pass if every before/after comparison still holds under the stricter typed format.